The solution-number test still expects SOL2 to print " *** SOLUTION # 2 IS NOT AVAILABLE", but solution 2 now runs. The suite should stop asserting that it is unavailable, and should say why solutions 2 and 4 are not exercised on this deck.

The parameterized number cases run one shared deck under different SOL cards. The "Two" case expects the not-available message. That no longer holds, because solution 2 now does real work: it reads its own input records, and the dynamics tests drive it with their own sol2 deck. This deck does not contain the records that solutions 2 and 4 expect. Running either of them here would only test how a run fails on input it was never given. I don't want to pin that behaviour in a test about parsing the solution number.

I could add the missing records to this deck, but that belongs to the decks that cover those solutions. So I drop the "Two" case and replace it with a comment. The comment says solutions 2 and 4 are left out on purpose and that their own decks cover them. It sits next to the existing note that "+3" runs the eigen-solution and rejects this deck's "1 0" record. The remaining cases and their expected texts keep the same behaviour: "Six" is still an invalid number, and "Five" still reports that it is not available.